Sending a breakdown by mail fails without explanation when the workstation's breakdown mailbox is not set up. The user only sees "mail not sent", even when the invoices' account is set in the company window, and nothing says why. The refusal should name what is missing: the server (SmtpAverias), the sender (BuzonAverias), or both. It should say these go in the [Programa] group of this workstation's configuration file, give that file's path, and explain that the invoices' account does not serve for breakdowns.

Today BreakdownSender::send builds a MailService from mailAccount(s_) and sends. It does that whatever the host and sender hold. When the breakdown mailbox settings are empty, the failure comes from deeper down. exportToDevice catches any UserError and shows only the fixed MailNotSent text. The user has no way of learning that the breakdown account lives in the per-workstation settings and not in the database. Users easily confuse it with the invoices' SmtpServidor/SmtpRemitente, which are set in the program.

I will check the account before connecting. A helper reads mailAccount and notes a trimmed-empty host as "el servidor (SmtpAverias)" and a trimmed-empty sender as "el remitente (BuzonAverias)". It joins them with " y ". It returns a message naming the [Programa] group, the native-separator path from settingsFile(), the password key ClaveBuzonAverias, and the note that the invoices' account does not serve. send throws a MailError with that message. exportToDevice then appends e.message() to MailNotSent after a blank line, so every refusal explains itself, not only this one. Checking inside send, rather than only in the interface, covers every caller. It also stops the program from waiting on a connection that cannot work.

The test needs to pin down three things. First, the exact message for each combination: both missing, only the sender missing, only the host missing. Second, the case where the database's invoice account is filled in, to show it is not used as a fallback. Third, the path printed in native separators. I loop over the cases, setting SmtpAverias and BuzonAverias through setSetting each time. I catch MailError and compare its text, using SCOPED_TRACE to show which case failed. Whitespace-only values count as missing because of the trim.